After installing a new version, the program starts with default settings, and everything set up in the earlier installation is lost. On the first start of a new version, users should be able to take over their earlier settings file (zvset.ini). A file that is not a settings file, or is missing, must be refused with an error message and leave the current settings untouched. Once this version has written the settings, the offer should not appear again.

Today InitializeCore loads the settings once and initialises TProgramPath from them. Nothing can tell whether this is the first start of a version, and nothing can adopt another installation's file. The settings carry m_file.m_version, which reads "UNKNOWN" when no known version wrote the file. So I test that for a first start and give a separate call that writes ZELVANE_VERSION into it. The GUI start-up probably offers the import and then stamps the version, but that lives elsewhere. For the import I load the chosen path into a fresh TSettingsFile rather than reloading TEnv::Settings() in place. That way a failed load shows "ERROR: <path> is not a settings file." and changes nothing. Only on success do I copy the values across.

Values derived at start-up must follow the import. So I apply the language through TEnv::SetLang and re-run TProgramPath::Init from the imported m_programPath. In InitializeCore I also reorder: TAtomParam::Initialize now comes before LoadSettings, and TProgramPath::Init moves to the end, after ConvertOlderLayout. Whether anything else derived from settings also needs refreshing after an import still needs a look. Tests should pin down three things. First, the first-start flag clears once stamped. Second, an earlier file's value, such as the bond factor, is taken over. Third, a binary file and a missing file both fail, leave the values equal to before, and each record one message.